Map tiles are fetched straight from the tile server every time the map is shown. They are not kept on disk, so repeated views download the same tiles again. The map should load its tiles through the program's own local tile cache, and that should also hold after the user picks a new tile server in the settings.

CMapDlg::SetTiles builds a call to the page's movraSetTileLayer with two string literals: the tile URL and the attribution. The page therefore cannot know about any local route to fetch tiles through. The page server now serves a tile route and hands its template to freshly loaded pages through the config script. A tile layer swapped in at runtime, after a settings change, would still bypass it. So I am adding a third argument, tileRoute, and passing it as a JavaScript string literal like the other two. It defaults to an empty QString, which keeps the existing callers building and lets the page fall back to the upstream URL. The typeof guard stays, so a page from elsewhere without movraSetTileLayer ignores the call. Such a page probably also ignores the extra argument if its function takes only two.

Callers such as the settings command need to pass mapServer_.TileRoute(). The page's script needs a look to confirm it accepts the third argument. I am also tracing the URL when a load succeeds, to help diagnose which page is in use. A test should pin down that the generated script quotes all three arguments and escapes them properly, including an empty route.